Several lines in the testbench writer run past the project's configured line width, and the same holds in a few neighbouring writer files, so the formatter check fails and the code does not match the style of the rest of the project. Please reflow the overlong lines so that the formatter reports nothing for this file and the related writers. This must be a layout-only cleanup. The generated VHDL and Verilog testbench text must stay byte-for-byte the same, and no logic, condition or string content may change.

Three spots in this file run past the limit. One is the single-line `if` in `benchShape` that sets `shape.vectors` only when the vector port counts match the filter's `inputCount()` and `outputCount()`. Another is the `vhdlTable` signature. The last is the long `<<` chain in `writeVerilog` that emits the `VECTORS`, `INPUTS`, `OUTPUTS` and `STEPS` localparams and the `stimuli` and `expected` array bounds. Nothing is wrong with how any of them behave. The lines are just too long. The other writers have the same kind of problem: `appendChainSignal`, `writeVerilogText`, the constants loop, and the `writeFileAtomically` calls in `Workbench`. In `generateHardwareClicked` the opposite happens: a `chooseSaveFile` call is split when it now fits on one line.

I let the formatter's own rules decide where each break goes instead of picking breaks by hand. That way a later formatter run does not undo the layout. So the guarded assignment moves onto its own indented line, and the parameters continue on an aligned line. In the stream chain, each break falls before a `<<`, and no string literal is ever split. This matters because the literal pieces, such as ";\n  localparam OUTPUTS = ", must stay exactly as they are. Only where they sit in the source changes. I am not adding braces to the one-statement `if`. That would be a style decision beyond what the formatter asks for.

The main thing to check is that nothing changes semantically. The condition `vectors.inputCount == shape.inputs && vectors.outputCount == shape.outputs` must stay as it is, and the order of the inserted values, including `rows(shape.vectors * inputs)` and `rows(shape.vectors * outputs)`, must be kept. A test should generate both testbenches for a fixed circuit and vector set and compare them to a stored reference output. It should also cover vectors whose port counts do not match, so the zero-vector path is still exercised. Running the formatter check over the touched files should then report no differences.